Knowledge of each container format is spread across the code. The listing header keeps its own enum of container kinds and its own comment list of media type tags. Search code compares format names directly to decide which formats have lock bits or directory positions. Adding a format means editing all of these places. One shared description per format should drive listing and search alike, so that a new format needs no scattered name checks.

Today the listing header declares `ListingKind` as its own enum with Disk, Tape, Cartridge, SingleFile and Tune. Its `mediaType` comment lists the tags by hand ("D64", "G64", "T64" and so on). `ListContainer` takes an optional `SearchOptions*` so it can match the container the way a search did. In the report-writing code, `hasLockBits` and `hasDirectory` compare the format string against D64, D71, D81, G64, T64 and TAP. That duplicates knowledge a format table can hold. The table will have a row per format with its `ContainerKind`, `lockBits`, `entryPositions` and the rest.

`ContainerKind` has the same five values in the same order. So I make `ListingKind` an alias of it rather than deleting the name. Existing callers that spell `ListingKind::Disk` keep compiling, and no conversion between two parallel enums is needed. The `mediaType` comment stops naming tags, because the list would go stale as formats are added. The header switches its include and the `ListContainer` parameter from `SearchOptions` to `SearchRequest`, matching the search side, where `findStr` becomes `pattern`. Every caller that passes a search still needs checking.

Tests should pin down two things. Each format's listing reports the kind its row gives. A search passed through `ListContainer` still matches the same entries as before.